Two things are wrong with the status popover. When a signed-out user opens it, it shows the sign-in form, but nothing has keyboard focus, so typing goes nowhere until they click the e-mail field. Also, a region with a very long name makes the region menu stretch wide; such titles should be cut short with an ellipsis while still showing ampersands literally, including in submenus. Separately, the code that looks up localized and branded strings is copied between the popover's controller and its content views. One shared copy would stop the two from drifting apart.

Today `viewWillAppear` activates the application, calls `setIsOpen(true)` and posts an accessibility show event, but it never moves focus. When the user is signed out, the active content is the tour view controller, which holds the sign-in form. Focus therefore stays wherever Qt leaves it, and the user has to click before typing. The fix is to focus the tour's `emailField()` right after `setIsOpen(true)`, only when `tour_` exists and `active_ == tour_.get()`. I use `Qt::PopupFocusReason`, since that is how the popover opens. A signed-in popover is left alone, so the standard view's focus does not change. `emailField()` probably returns a `QLineEdit`, so I include that header here.

For the region menu, `fillMenu` copies each model title as it is, then doubles ampersands and prepends indentation. Nothing limits the width, so one long region name makes the whole menu that wide. I elide with the target menu's own `fontMetrics()`, at `Qt::ElideRight`, to a fixed `kMenuTitleWidth` of 420. Elision has to come before the ampersand doubling. Otherwise the width would be measured on the escaped text, and the cut could land between the two ampersands of a pair and leave a lone one that Qt reads as a mnemonic. Indentation is still prepended after elision, so an indented title can end up a little wider than the limit. I accept that because the limit is a cap, not a layout rule. I could elide at the menu level with a stylesheet instead, but QMenu has no per-item elide setting. Doing it in `fillMenu` also covers submenus, because that function fills them too.

The strings are the third part. `awakeFromNib` builds branded menu titles inline with `brandLocalizableString(localized(...))`, and `viewDidLoad` uses `qs(localized(...))`. Meanwhile the content-views file has its own private `text` and `brandedText`. I add `localizedText` and `brandedText` to the shared statuswindow helpers, which gain the localizer and branding includes for them. Then the controller uses those and drops its `velt/branding.h` include, and the views file forwards to them. Button titles and settings menu titles should come out exactly as before.

The tests need to pin down the new behaviour. The signed-out case has to activate the view's window before `viewWillAppear`, because focus only lands in an active window, and then assert that `QApplication::focusWidget()` is the e-mail field. The region menu test should walk submenus recursively and compare titles after undoing the `&&` escaping. It should also check that some long title ends elided and that a title containing an ampersand shows it literally. A depth guard keeps that recursion bounded.

Sign-out ordering, where the stored e-mail must already be gone when the credentials-changed notification fires, is probably handled outside this file. The existing sign-out test is a good place to check that ordering.